The menu bar needs to draw its titles the way the popup menus do. It should use the same text size, take the same "&" access letters ("&&" showing a literal "&"), and split off the part after a tab. Today that parsing and the pixel size are private to the popup code, so the bar would have to duplicate them and the two could drift apart.

Right now the popup code keeps its text size as a local kPixelSize of 15. Label parsing lives in ParseLabel, inside an anonymous namespace. That function clears a row's label and accel and then fills the shown text, the accelerator after a tab, and the access letter position and key. Nothing outside that file can reach either one. I want the bar to share both, so I'm moving them into the shared menu header. The size becomes a header constant that kPixelSize is set from. ParseLabel moves out of the anonymous namespace and is renamed UiParseMenuLabel, declared next to UiMenuRow since it fills that struct. Having the bar copy the parser would be the easy route, but it risks two different readings of "&&".

I'm using an enum for the size so the header needs no storage. The rename gives the function a name that won't clash now that it has external linkage. The call in DrawLevel has to be updated, and the bar code probably still needs to be switched over. A test should check "&&" and a trailing "&", a tab with nothing after it, and a label with no access letter, where accessAt should probably be -1.